When the diff of an untracked file is requested and git cannot read that file, the diff call comes back as a successful empty result. It should fail with git's own complaint, so the user sees why nothing is shown instead of a blank diff.

Today `file_diff` runs `file_diff_call` through `run` for every case. For untracked files that call uses `--no-index`, which exits with 1 whenever there is a difference, so 1 is probably among the call's accepted codes. But `--no-index` also exits with 1 when it cannot access the file. It writes an "error: Could not access ..." line to standard error and nothing to standard output, so the failure reaches the caller as an empty diff. A real difference always prints its header on standard output, so exit code 1 with empty output is a reliable sign of this failure.

I leave tracked files on `run`. For untracked ones I call `run_git_raw(direct_git(repo), ...)`. If the child exit has code 1, empty `out` and non-blank standard error (decoded with `utf8_lossy` and trimmed), I return that text as the failure. Otherwise I hand the raw result to `judge_run` with the call's args and accepted codes. This keeps the change local, instead of making "exit 1" rejected for every caller. If standard error is blank, the result still goes to `judge_run` as before. A test should pin down two things: an unreadable untracked file fails with git's message, and an ordinary untracked file still returns its diff.